The extrusion wireframe previews get their working projection, detail line width and curve-merge step length from global state. That state is read at several points during a preview, deep inside helpers such as the extrusion-direction and path-preparation routines. The result is that a preview only looks right if the caller has already set the globals. It also means the preview cannot be drawn for a projection or settings other than the current global ones. I want the wireframe previews to depend only on what they are handed. Their output should stay the same as today for callers that pass the current global values.

Today extrudePathPreview reads gGlobals.activeFaceProjection to decide whether the first axis inclination is negative. It calls extrusionDirection(), which reads the same global. It calls prepareExtrusionPath, which reads gGlobals.stepDist internally. It styles the far copy and the connecting lines with gGlobals.extrudeDetailWt. extrudeObjectPreview just forwards to it, once for a plain path or once per member of a compound path. extrudeArtList also calls extrusionDirection() and passes gGlobals.activeFaceProjection to writeArtDict. None of this is wrong when the globals are set in advance, but the header comment has to spell out that "every caller sets first". That hidden contract is what I want to remove for the wireframes.

I'll bundle the three inputs a wireframe needs into a small settings value in the header. It holds the working ProjectionRecord, a detail width and a step distance. A struct suits this better than three loose parameters, because extrudeObjectPreview only passes the bundle through and extrudeArtList builds it once. A separate parameter list would also be one more thing to keep in sync when the wireframe grows another setting. The existing DrawSettings already carries all of these and more. However, it is built for solids, and here it is being extended with light settings too. Making the preview take the whole of it would drag shading state into a line drawing that never uses it.

The two helpers become parameterised. extrusionDirection takes the working projection, and prepareExtrusionPath takes stepDist explicitly. Their bodies stay the same apart from no longer reading globals. The solid-building code still reads the globals through settingsFromGlobals. That function now also gathers stepDist and the active projection, so the solids' calls to these helpers probably pass those fields; I still need to check every caller of the two helpers across the project. The header comment changes to say that the wireframes take their settings as arguments while the solids read gGlobals.activeFaceProjection.

In extrudeArtList I build the settings once from the globals, before the loop. Each selected path then gets the same snapshot, rather than whatever the globals happen to hold mid-loop. readModifierKeys runs before that, so anything it updates is already included in the snapshot. The extrusion direction computed there uses wireframe.working. writeArtDict for groups receives the same working projection, which keeps group metadata consistent with the preview direction. The final, non-preview path branch still goes through the solid code that reads globals. In the ordinary flow the behaviour should not change.

There are a few edge cases to keep exact. The sign test is still zInclination < 0.0, so a zero inclination counts as positive, as the comment states. Depth remains fabs(distance). The flip condition still compares (distance < 0.0) with negativeB. A default-constructed settings value has zero width and zero step. That would give hairline previews and presumably no merging, so a caller should fill it explicitly rather than rely on the defaults.

The existing tests call extrusionDirection() and prepareExtrusionPath(path) with no arguments. They need to pass gGlobals.activeFaceProjection and gGlobals.stepDist so they keep testing the same thing. A useful new test would draw a preview with settings that differ from the globals, such as a different detail width or projection. It should then check that the line widths and the direction follow the argument and not the globals. A second test should confirm that passing the globals explicitly reproduces the earlier preview.